Saving a virtual chip's state is less careful than saving settings: a failed save can leave a stray temporary file behind, and the data may never reach the disk before it replaces the old file. Exported images are not written atomically at all. Every save should survive a crash or failure without corrupting or littering files.

VirtualChip::Save builds the text in a stream and writes it to path + ".tmp" through an ofstream. It checks only flush(), which empties the stream's buffer but does not sync to disk. Any error on close at the end of the scope goes unnoticed. It then renames the temp file over the target. If flush or rename fails, the temp file is left in place, and two writers would share the same fixed temp name. IniFile::WriteString already does this better: it uses a pid-suffixed temp name, fsync, checked fclose, and removes the temp on failure. The hex/bin export, by contrast, writes straight to the target with WriteFileBytes.

Rather than copy the ini logic into a third place, I'll move it into one helper, WriteFileAtomically, in text_util.h. Save, IniFile::WriteString, the app's Save and the benchmark will all call it, and hex_writer's WriteFileBytes goes away. The headers that other files include, such as text_util.h, will need checking once the code moves. Save now only formats the text and hands over text.data() and text.size().

Tests should cover three things. A save followed by Load round-trips. Success leaves no temp file next to the target. A failure, such as an unwritable directory, returns false, leaves no temp behind, and does not touch the existing file.